When a charge ends, the lane empties its charge file at once, but the StopTransaction is only made at the next lane update. A power cut in that gap loses the end of the charge: it is in neither the file nor the saved OCPP requests, so the transaction is never closed with the backend. The StopTransaction also takes its time and reason from when the lane update runs, not from when the charge actually ended. The end of a charge (meter reading, time, reason) should survive a cut at every instant and be reported exactly as it happened.

Today `cloturerCharge` clears `chargeLancee` and calls `infosTransaction.demanderArret` with the energy in whole Wh. It then ends the meter-values worker and calls `effacerSauvegardeCharge`, which sets `chargeFermee` and empties the charge file. The StopTransaction itself is built later, in `suivreTransaction` through `envoyerStopTransaction`. That call stamps it with `maintenantSecondesMur()` and `get_etatCommande()` at that moment. So there is a window where the file is already empty and the request is not yet queued. The time and reason sent are also those of the lane update, not those of the closing. Separately, `Sequence_Meter` queues a MeterValues and only then saves the charge, and it reads energy and clock independently. A StopTransaction restored from the file could then fall below or before a MeterValues already queued.

My approach is to move the point where the file is emptied. In `cloturerCharge` I end the meter worker first, so its last MeterValues is covered and none of its saves can slip in. Then I take meterStop, the wall time and the reason once. Under `verrouCharge`, if the charge is still open, I keep them in a small `finCharge` record and rewrite the file with that end. Only after that do I mark the charge closed and pass the same three values to `demanderArret`. `envoyerStopTransaction` then uses the stored time and reason when they are set, and otherwise falls back to now and `get_etatCommande()`. The file is emptied only in `suivreTransaction`, after the stop branch, once the StopTransaction is among the saved requests.

I don't want to empty the file in `cloturerCharge` and rely on the request queue alone. The queue gets the request only at the lane update, so the window would remain. Writing the end into the file before asking for the stop means that at every instant the end is in the file, in the saved requests, or in both. A duplicate after a cut between the two is acceptable. A loss is not.

Closing now means two different things for the save paths. The no-argument `sauvegarderChargeSiOuverte`, used by the StartTransaction and its answer, must still be allowed while an end is pending. The transaction id may only arrive after the closing, and the file must carry it. `ecrireChargeSansVerrou` therefore takes an energy and a time, and it writes `finCharge`'s values when an end is pending. The meter worker needs a separate overload that takes its own energy and time and refuses once the charge is closed. A refusal there also means no MeterValues is sent. `Sequence_Meter::envoyerMeterValues` reads energy and clock once, saves first, and passes that same time to the MeterValues.

There are a few edge cases. `effacerSauvegardeCharge` now only acts when `chargeFermee` is set, so a charge opened again since keeps its file. `sauvegarderCharge` and `ouvrirSauvegardeCharge` reset `finCharge`. A charge can be closed before its StartTransaction is made. In that case `envoyerStartTransaction` dates the start no later than the saved end, so the start never comes after the stop. I am adding crash points around the StopTransaction and MeterValues sends so tests can cut power at those instants. I still need to check that `demanderArret` and `get_heureArret`/`get_raisonArret` exist with matching signatures, and that the saved-charge record can hold a time and a reason.

The existing test about emptying becomes a test of the kept end. It should start a charge and answer its StartTransaction with id 77, then advance the clock and close the charge with an EV-disconnected reason. After the closing it checks that the file holds the rounded meterStop, the closing time, the reason and the id. A later save must not change those values. After `actualiser_voie`, exactly one StopTransaction must carry that same meterStop, time and reason, the "raz fichier" line must be logged, and the file must be empty and refuse further saves.